Two test cases in the command-line test file are not laid out the way the project's formatter lays them out. One is a long argument list in the test that reads command arguments and options. The other is the table of bad-value rows, which is packed two per line. A formatting check or a reformat-on-save would keep rewriting them, which adds churn to unrelated edits. The tests should match the formatter's output, with no change in behaviour.

The test ReadsCommandArgumentsAndOptions builds its argument vector across three lines, and the second line wraps before "--retries" even though that token fits on it. The formatter would break that line later, so "--retries" moves up and "0" starts the last line. In BadValuesAreRefusedBeforeThePortIsOpened, the rows table puts two brace-initialized vectors on each line and pads them into columns with extra spaces. The last row, the watch entry with "--interval", already sits alone on its line. The formatter probably won't keep that hand-aligned grid, so each row goes on its own line, matching the trailing row. I'm not touching any string value, the order of elements, or the assertions.

I'm taking the formatter's layout rather than protecting the grid with formatter-off markers. The columns save a few lines but cost a permanent exception. One entry per line also makes it easy to add a new bad-value case with a one-line edit. Since the tokens and their order stay the same, both tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves nothing changed.